When the traffic log has a filter typed in, the entry count still reports only the total entries and the dropped ones. It does not say how many lines pass the filter. The count should also give how many lines are shown, so users can tell at a glance how much the filter matches.

Right now showCount builds its text from ring.size() and ring.dropped(), then adds "paused" when the log is paused. Nothing in it reflects the filter. Counting matches again against the ring would mean a second copy of the filter logic. The text view already holds exactly what passed, so I derive the count from m_text's blocks instead. Each shown line is one block, or two when m_hex is checked, so I divide by two in that case. One edge case matters: an empty QPlainTextEdit still reports one block. I check document()->isEmpty() and count zero then, which means QTextDocument has to be included. I only add the "shown" figure when m_filter has text, because without a filter it just repeats the total.

A test should filter the log to received lines, call refresh, and read the entryCount label's accessible name. It should expect "8 entries, 4 shown".